Every piece of text the player sees or hears is fixed English today. That covers menu items, message boxes, dialog captions and buttons, and the screen-reader names and descriptions of the board. The program should show this text in the player's language, so it needs a way to translate it, including sentences with numbers in them.

Right now the dialog's header holds kStartPuzzleText as a fixed u"Start Puzzle", and the neighbouring sources keep their own English constants, such as "Stop Puzzle", "Quit this puzzle?" and "empty cell". The accessibility text is also put together by concatenation, for example u"row " + Decimal(row + 1) + u", column " + .... A translator can't reorder glued pieces like that, so each sentence has to become one translatable string with numbered slots. I'll route every literal through translate("Tavolk", ...). For the slots I'll declare a Fill(text, values) next to Decimal that replaces "%1", "%2" and so on in order. That drops the header constant, and the header then needs <initializer_list>.

Fill works from the highest index down so that "%1" never eats the front of "%10". It continues searching after each inserted value, and one mark can appear twice: "%1 by %1". The caption "Tavolk" stays as the program's name. Tests should check that repeated marks are all replaced, that "%10" is handled ahead of "%1", and that a value which itself contains "%" is not replaced again.